When a damaged mailbox is repaired, the mail file is rescanned. Any line shaped like an entry's separator starts a new message, even when it sits inside a message body. Mail files written before such body lines were quoted hold them bare. So repair can split one message into two, or make up a forged message from a stranger's body text. Repair should cut the file only where an entry can begin. It should use the old index where it still agrees with the file. It must still find entries that follow a damaged one.

Today MailFileScanner takes only the SeparatorStamp. It treats every separator-shaped line as the start of a new message, with no regard for where the line is or what came before it. In old files a bare "From …" line in a body breaks the message. The scanner does not know the byte offset of the line it is reading. So I need to track a line start that grows by each line's length plus its newline, and also whether the previous line was empty.

The old index already holds offsets (F15) and sizes (F10), but it can be wrong, so I only trust a record that agrees with the file. If the record's offset holds a separator line, that marks a real start. If the record also ends in CRLF CRLF and is followed by another separator or by the end of the file, it marks a whole message, a span. An offset matching a known start always begins an entry. Otherwise a separator begins one only outside every known span, and only after an empty line or before the first message. Every entry ends with an empty line, so this rule still finds an entry that follows a truncated one, even where the index is no help.

Overlapping spans from an inconsistent index get merged, which keeps the inside test a simple binary search. If the file can't be read, the map is empty and only the empty-line rule applies. Callers must pass the old records. In repair the records are moved out of the index before it is reset, so I keep them in a separate box. Tests should check that a forged body message stays in its parent, and that a damaged entry still lets the next one be found.